When a window settles into its cached still, the frame that makes the still is drawn and presented again, and so are the frames after it, even though the screen already shows the same picture. That is wasted redraw work. Such frames should count as unchanged, and the frame must still look exactly as it does without the shortcuts.

Right now `FrameRecord::Begin` merges new primitives into the last batch whenever the op, the vertex end, the texture state and the clip all match. So a frame that copies a window's still and then keeps drawing can end up with batches that start in different places from a frame that drew the window plainly. Compared record against record, the two never come out equal, and `Flip` presents the frame again. I want to build the plain version of the frame next to the real one and compare it with what is shown. For that comparison to work, the batch boundaries have to line up. A `sealed_` flag with a `Seal()` call forces the next primitives to begin a new batch. `Begin` tests the flag and clears it whenever it pushes a batch, and `Reset` clears it too.

The alternative, matching frames while ignoring batch boundaries, means a more complex equality check. Sealing at the end of the window's appended drawing and after the still's copies keeps the existing record equality as it is. On the replay side, `AppendWindow` needs to take a target record. A Clear or Scene recorded after the window has to count as a mismatch. The test should cover a window alone, a window with a still overlay, and a window with a moving overlay, and check the presented counts and pixel equality against drawing without the shortcuts.